A key binding can currently be recorded on Up or Down, with or without Shift. The pane uses those keys to move the cursor before it reads any binding, so such a binding can never fire. Recording either arrow should be refused, the same way Return, Space and Escape are refused.

Right now, among keys that type something, `KeyCapture` treats only Return, Space and Escape as reserved. It does this by key code through `reservedKeyCodes`, which holds {36, 49, 53}. Any other key that typed something is recorded as a character. So Up, which types "\uF700", gets captured as a character. The end-to-end row "shiftUp" even asserts `KeyCapture::character("\uF700")`. The problem is the pane: it handles Up and Down for cursor movement ahead of bindings, so that capture is useless. I'll add the key codes for Down and Up, 125 and 126, to the reserved list. Matching on key code rather than on the typed character keeps Shift irrelevant, because Shift+Down still carries the same code.

In this unit test I pin down three cases. Plain Up is reserved. Shift+Down is reserved, to show the modifier doesn't escape the rule. Left, code 123, still records as a character, so the reservation stays narrow and only covers keys the pane really consumes. The end-to-end "shiftUp" expectation flips to reserved. The comment on the array needs updating to explain the arrows.